The test ImageThatChangesLengthAfterTheTableEndsTheMerge should exercise an image that grows while it is being copied, but that is the kernel copy's case. The buffered copy reads this small image whole before it shows a position, so whether the test covers the case depends on where the scratch folder is. Make it reliable regardless of location.

The test writes the partition table, then the host rewrites an image the moment a status or position is shown. It expects the merge to end with a seek error rather than copy the image at a length the table does not record. Growing during the copy only bites on the kernel copy path. The buffered copy has already read this small image in full before any position is displayed, so the rewrite lands too late to matter. Which path runs probably depends on the filesystem holding the scratch folder, so the test's coverage varies with the environment.

Rather than shrink the buffer or enlarge the image, I force the kernel copy by setting TestHooks().kernelCopyAlways to true at the start of the test. That hook probably needs a look to confirm it exists and is honoured by the copy code. I reset TestHooks() to its defaults at the end so later tests are unaffected. The comment should say why the hook is needed. The existing expectations on the table and data size stay as they are.